The widget tests for the master-list windows, the line editor and the recipe window's buttons have grown well past wiring. They re-check entry limits and their messages, count beeps, run a whole master-list import, and walk extra button paths that the wiring itself does not need. Each copy of a rule in a UI test is another place that breaks when a message or limit is reworded. I want this suite trimmed back to what only a widget test can show: that the controls are connected and drive the right edits. Rule details should be pinned where the rules live.

The suite opens real windows through helpers like child, click, keys, press and onModal, and reads results from recipe fields and from tables written through m_data. Most cases check wiring: Return moves focus to cmdSave, the add-all and scroll buttons change the Ingredients field, the source editor refills cboSource. Some cases check rules instead. limitMessageKeepsTheEntry fills the category table to 79 entries and expects "The maximum number of Categories is 80." when one more is added. fortyLineLimit builds forty lines and expects the 40-line message for both Ingredients and Nutrition modes. importWindow writes a small file, runs ImportMasterWindow and checks the count label, the beep and how each line is parsed.

Those are limit and parsing rules, not wiring. If a limit or wording changes, these UI tests fail as well as whatever tests own the rule. I will drop the three cases whole rather than rewrite them, since all they add is the rule. Before I do, I need to check that the category limit, the forty-line limit and the import parsing (quoted names, "Flour,3" giving an aisle, the Latin-1 byte) are covered by the tests for those modules. If any is not, the check should move there and not be lost.

Inside the cases I keep, I also cut assertions that go beyond wiring. The line-editor case still types 123456 into the aisle box and expects "12345". That shows the box keeps its limit, so the beep count on m_platform adds nothing to the wiring. In the recipe-button case, pressing cmdIngrScroll_0 on the first line to show that nothing happens is a move-rule edge and not a connection. The next press, on cmdIngrScroll_1, still proves the scroll buttons are wired and that the window enters editing. The nutrition round trip through frmNutrition uses the same line editor and field plumbing that the ingredients path already covers, so I drop it. The blank-first count on cboSource is a detail of how the list is filled. Checking itemText(1) as "Cookbook" and currentText as "Grandma" still shows the refill happened and kept the typed text.

Removing these leaves two includes unused: the ImportMasterWindow header and QLabel, which only importWindow needed. I take both out so the file includes only what it uses. QTemporaryDir and TestData may still be used by other cases, so I leave anything I am not sure about.

The other UI suites get the same treatment: the recipe window, shopping list, menu planner and import/export window tests lose their limit, beep and extra-path checks in the same way. So this is a single policy across the UI tests, not a one-off, and each file should end up checking only that its controls are connected.

What the trimmed suite should still pin down: the add-entry and edit/update/delete flows reach the table on close; the line editor's Return handling ends on cmdSave and accepts the dialog; the aisle box keeps five characters; the recipe buttons edit the shown Ingredients field and put the window into editing; and the source editor refills the combo while keeping the typed text. After the cut I will run the suite to make sure nothing else relied on the removed helpers or includes.